When a player confirms a name on the high-score screen with OK, that one frame re-renders the text of all ten rows, even though only the new entry differs and the other rows just shift down. OK should render only what changed. The resulting table must still look pixel-for-pixel like a later fresh visit.

Today the `hi_scores` constructor calls `build_score_lines` only when there is no name entry. After an entry, the rows are presumably built from OK, and `build_score_lines` formats every row and calls `render_text` on all ten on that frame. It also overwrites `line_images` without freeing whatever was there, so a second build would leak surfaces. My plan is to always build the rows in the constructor, while the screen is being set up. Then, when the table is built again, I compare each new row text with the previous texts and move an existing surface over on a match. Only unmatched rows get rendered, and leftover surfaces, such as the row pushed off the bottom, get freed. I would rather match by text than work out shifts from `new_rank`, because matching also copes with ties and identical rows. Each old image can be taken only once. The first build reads `line_texts` and `line_images`, so I still need to confirm they start out zeroed.

The test saves a named table, visits with 75, and presses OK. It waits for the frame where the new row blinks off, then captures the rows region and checks that row 3 reads "AAA    75" and row 4 "FOU    70". A fresh visit with no blinking row must then give identical pixels.